In the candidate grid, clicking a column title does nothing. The only way to reorder the names is through the separate sort controls, and the 评分 column sits at the far right, out of sight at the window's normal size. Users want two things. First, 评分 should be visible next to 姓名. Second, clicking a sortable title should reorder the list by that column, with 评分 putting the best names first. Columns that have no sort order, such as 音调, 性别, 姓 and 选中, should leave the order as it is when clicked.

The column table here pairs each column index with its field, its title and its width. Helpers such as columnTitle and columnWidth look up an index and fall back to a default when it is out of range. Nothing maps a column to a SortKey. The browser can already sort by SortKey through sortCandidates, but a header click has no way to find out which key, if any, its column stands for.

I am putting that mapping in the same table, as an optional SortKey on each ColumnDesign. It sits next to the width, so one row describes everything about a column. That seems better than a separate switch in the browser, which could drift when columns change. The keys line up one-to-one: Name, Py, Py1, Wuxing, Strokes, Xiong and Score. YD, sex, fnORln and Flag get std::nullopt, since SortKey has no matching entry for them. A new columnSortKey follows the columnWidth pattern and returns nullopt for indexes out of range, so a stray section index sorts nothing.

The browser then makes the header clickable and moves the score section to visual position 1. On sectionClicked it calls sort only when columnSortKey returns a key. Because sections move, the click handler has to rely on the logical index; I believe QHeaderView's sectionClicked already passes the logical index. A test should cover three cases. Clicking 评分 orders by descending score. Clicking 音调 leaves that order in place. Clicking 姓名 sorts by name. The test should also confirm that the score cell lies inside the viewport at the designed window size.